The holed-tile scenes in the OpenGL levels test get their shared underlying float tile only when a row first asks for it, and only if no file with that name exists yet. A stale file can be reused silently. If writing fails, the row sees just an empty file list, with no hint of the cause. The tile should be written fresh once during test setup, and a write failure should fail setup plainly.

At present, `holedFiles(q)` puts `under.chgt` first in its list. It writes that file with `TestTiles::writeFloats` from `underTile(13.5, 48.5, 30, 20)` only when `QFile::exists` says it is missing, and returns an empty list if the write fails. The data-driven test then relies on `QVERIFY(!files.isEmpty())` to notice. So a leftover `under.chgt` in `dir` is trusted as is. A failed write also shows up far from its cause, as an empty list in each holed row that runs. The under tile does not depend on `q` or on the row, so generating it per row is the wrong place for it.

I will write it once in the setup slot, next to `q1Files` and `q5Files`, and wrap the call in `QVERIFY`. That way it is always regenerated and a failure stops setup with a clear message. `holedFiles` then only adds the path and keeps creating the per-`q` hole tiles lazily. Those do vary with `q` and the two longitudes, so that caching still makes sense. I will drop the row's emptiness check. Before I do, I need to look at what the hole-tile branch of `holedFiles` returns when `writeBytes` fails, so that such a failure still fails the row rather than passing unnoticed. The holed scenes should then still render exactly as before.